Tests that need ffmpeg or ffprobe handle a missing tool in different ways. Some fail under CI, and some quietly skip everywhere. A CI machine without the tools can therefore pass green without running the media tests. Every such test should fail under CI and skip elsewhere, with one consistent message.

This header defines QVN_REQUIRE_MEDIA_TOOLS. It checks on_path for ffmpeg and ffprobe, reads the CI variable, and calls FAIL() when it equals "true" or GTEST_SKIP() otherwise. Elsewhere the same check is written again by hand in a Recording SetUp. Many other tests only call GTEST_SKIP() when require_ffmpeg() fails or find_ffmpeg() returns no path, so under CI they hide a missing tool. The rule lives in several copies, and some copies are already wrong.

I want one shared macro, QVN_NEED_TOOL(condition, name), in a shared support/tools.hpp header. QVN_REQUIRE_MEDIA_TOOLS then becomes a thin wrapper that passes the joint ffmpeg && ffprobe check with the name "ffmpeg or ffprobe". It has to stay a macro, because FAIL and GTEST_SKIP return from the calling test body or SetUp. Every call site needs the include and a switch to the macro. Where a fixture first built its input with ffmpeg, "ffmpeg is absent" and "ffmpeg failed to build the input" need separate handling. The first goes through the macro, and the second becomes a hard assertion instead of a skip. A test should pin down that with CI=true a missing tool fails, and that without CI it skips.